There is no way to record sound alone. When no media file is set, Connect always opens a video capture device. A user who only has a microphone, or only wants its audio, cannot make a capture file from the audio capture device by itself. We want a sound-only mode, selected by the user, that opens no video device and writes an AVI or ASF file holding one sound track and no picture. When there is nothing to capture, or a capture stops before any sound arrives, the user should get a clear error and no leftover file.

Today, with no SourceMediaFile, Connect goes to the video capture path. Connected() is true only when F or FCapture is set. The capture writer's Prepare always looks up a video encoder, so it fails unless a video encoder fits the container. Finish reports "No frame was captured" when no video encoder was ever opened. A file of sound alone therefore cannot be produced.

I'll add a public CaptureVideo switch that defaults to true. When it is false and no media file is set, Connect opens the audio capture device alone and records that in an FSoundOnly flag. It refuses outright, with a plain message, if no AudioCaptureDevice is named. Connected() has to count FSoundOnly, and Disconnect has to clear it. Run starts the audio and must then return before starting the grabber thread, because there are no frames to pull. Building a fake video path would be more work than telling the writer up front that there is no picture. So Prepare takes a Video flag, and without it Prepare skips the encoder lookup and leaves FCodecName empty. Write must refuse frames when there is no video codec. WriteAudio's documentation should say that sound is kept from the first block, since there is no first frame to wait for. Finish needs a separate "No sound was captured for …" failure for when the header was never written. That failure should take the existing failure path, which probably removes the temporary file. This still needs a check.

The test uses a real-time lavfi sine source as the microphone, for both .avi and .asf. It checks that there is no video stream, that the sample rate is 22050, that the pitch is about 440 Hz, and that the length is about the run time. It also pins down the exact message for the nothing-to-capture case and for a connect-then-stop with no sound, and checks that the early file does not exist.